The page tests can build an n-cube and read the page state, but they cannot learn what the generate button would do for a given dimension without driving the running program. Do it build at once, ask first, or refuse? The range 3 to 8, the "ask above 6" threshold and the Chinese message texts are also written out separately in several places. Tests need a way to ask the program, without a running screen, what it would do for each n and in its own words, so they can check that answer against the button's rule.

Today OnGenerate hard-codes n < 3 || n > 8 with one literal refusal text, and n > 6 with a literal confirmation question. tessary_apply_dimension repeats the range through View::maxDimension with its own reason string, and View::Check and ViewText::Parse carry "3 to 8" again. A test outside the program has no view of these decisions. It can only build, or fail with a reason string that is not the button's text. I am moving the rule into DimensionRule, with Builds, Question, Refusal and RangeText. The button, the view check and the page hooks then read it from one place. On top of that I am adding tessary_dimension_question(n), which returns JSON: build, ask with text, or refused with text. It needs no screen, so tests can call it before anything is running.

I could have left the test to compare against hard-coded Chinese strings, but that only duplicates the texts a fourth time. Instead the test walks n from 0 to 10 and compares each answer with DimensionRule itself. So 0, 1, 2, 9 and 10 fall on the refused side, and 7 and 8 on the ask side if the rule keeps today's threshold. The texts go through JsonString as \u escapes, so the test needs a small unescaper. It handles ASCII and \u plus four hex digits, and that is enough because JsonString writes nothing else. It strips the prefix and the closing quote and brace, then compares the text as a wide string.

Since the comparison against the rule is circular, the test also pins two concrete facts: 7 asks first and 6 builds at once. It checks that every answer ends in a brace. Along the way I am tidying the include order in the test file so that PageState.h sorts after hypercube.